Dorvak's error reporting is its own improvised version. On failure it shows a plain message box, and its application information block is built by hand. A silent run that fails writes only the .err file and a line to stderr. It should use the shared error report instead: the standard window and the standard application information. An unattended failure should also leave the report's own log under the installation's Error_Logs folder, so the failing statement can be found later.

Right now defaultReport builds a vcl::MessageBox from the message and details. ApplicationInfoText puts the header together itself, then adds product name, file and product version and "Database Version : Not known". I will route the default report through diagnostics::ShowErrorMessage with the retry button off, and let ApplicationInfoText return diagnostics::GetApplicationInfo. That text can put the last exception's report ahead of the header, so the header no longer has to come first. The tests should look for it anywhere in the text rather than at position 0. For the silent path in HandleAppException, a message box is not possible. I will add a never-throwing logUnattendedFailure that writes the message and the composed details through diagnostics::WriteErrorLog before PostQuit.

The shared log places Error_Logs below the installation root, and that root probably comes from the program path. So tests can no longer pass a fixed "/opt/tolva/Dorvak" as argv[0]. The window test now uses the temp patches folder. The process test copies the executable into Programs, puts Tolva.ini beside it and drops TOLVA_PATCH_DIR. The tests should pin down two things. A silent failure leaves exactly one Error_ log in the Error_Logs folder below the installation root, and that log contains the failing INSERT statement.